Reading a whole file always hands back a fresh byte vector that the reader owns. A caller with its own storage, such as keelmerge loading the master, must copy the bytes across and cannot touch any of them until the last one has arrived. The read should put the bytes straight into memory the caller supplies. On request it should report progress piece by piece, so the first bytes can be used while the rest are still coming in. It must behave sensibly when the file grows or shrinks during the read, and when the caller cannot provide the memory.

Today readWholeFile opens the file as a regular file and refuses it if its stated size exceeds what readableSize allows. It reserves the size plus an optional spare capacity in its own ByteVector, provides the pages in one call, and reads through a 64 KiB stack chunk. Failures come from a small failedRead helper. readableSize takes the vector only to ask for its max_size. Everything ends up in memory the function owns, so a caller with its own buffer pays for a second copy and gets nothing until the read is done.

I want a variant that reads into caller storage. I could pass a ByteVector by reference, but that ties the caller to one container. A room callback is more flexible: it is handed a size, keeps what it already holds, and returns where the room begins. The caller can then back it with whatever it keeps, and it may throw std::bad_alloc. Growth and trimming then follow one rule. The room is asked first for the file's stated size, again for more if the file turns out longer, and last for the number of bytes actually read. An optional progress callback reports the running total after each piece of at most readPieceSize bytes. With no callback the file is read without pausing for reports.

Growth has a subtle case. Once the room is full, I read a small probe into a 4 KiB stack chunk. This shows whether the file has grown since it was measured, without asking for more room for a file that has not. A shrunk file simply hits end of file early, and the final room request trims to what was read. Failure handling is different from before. Opening errors keep their Missing or CannotOpen status, and an oversized stated size is still CannotOpen. Once reading starts, any failure, including bad_alloc from the room, should become a ReadFailed result with size 0 and a non-empty reason. The caller's buffer keeps whatever it holds. Because a lambda sets the failure fields on the result, failedRead is no longer needed, and readableSize can query a temporary ByteVector instead of taking one.

The header gains the room and progress types, the result type with a size field, and the piece size. readWholeFile probably still needs to work as before. Whether it should sit on top of the new function is worth a look. On the merge side, the master table seems to grow a stepwise load (beginMaster, indexMaster, endMaster), and its property tests already exercise that. That is background I still need to check.

The tests should pin the contract down precisely, using patterned content so misplaced bytes show up. A plain read asks for room exactly once, for the file's size, and fills it exactly. A missing file reports Missing and never asks for room. An empty file reads fine with size 0.

For progress, I need a file several pieces long. Each report must be strictly greater than the last and no more than readPieceSize beyond it, and the final report must equal the file size. Each time, the bytes reported so far must already be in the room. For growth, I append more bytes from the first progress call. The room must be asked first for the original size, next for something larger, and last for the combined size, and the final contents must be both parts together. For shrinking, I cut the file to the bytes read so far at the first report. The result should be exactly readPieceSize bytes, with requests of the original size and then readPieceSize. Finally, a room that throws bad_alloc must give ReadFailed, size 0 and a reason. The test file needs the new, utility and vector headers for these.